Several source files each define their own small private helper for turning UTF-8 text into a QString. The download manager has text(const char*), the batch window has u(const char*), two platform files have identical utf8(std::string_view) copies, and the runtime window spells out QString::fromUtf8 with a size cast inline. These copies do the same job under different names and signatures, which invites drift and makes the code harder to read. We want a single shared conversion that every one of these places uses, with no visible change in the text shown to users.

In the download manager, an anonymous-namespace helper text() wraps QString::fromUtf8 on a NUL-terminated pointer. It is used to build the failure reasons passed to fail(): the stalled message, folder-not-created in both adopt() and launch(), file-changed and file-incomplete in complete(), and file-not-saved at the end of complete(). The batch window does the same through u(). The component and window-runtime files each carry a private utf8(std::string_view) that passes data() and an explicit qsizetype length. The runtime window calls fromUtf8 directly on tmpl.caption and tmpl.name.

The problem is duplication, not a bug. I plan to move one conversion into a shared header under strings/, next to uistrings.h, and call it utf8 because two files already use that name. Each file then includes it, deletes its local helper, and switches its call sites. I am choosing the string_view form over the const char* form. It takes the ui:: constants, whose exact declarations I still need to confirm, along with the std::string_view-like template fields such as caption and name. It also carries an explicit length instead of relying on a terminator. A plain const char* overload would leave the template fields uncovered, and keeping both names would defeat the purpose.

One edge case is overload resolution and ambiguity. If ui::Stalled and similar constants are char arrays or const char*, they convert implicitly to string_view, and the length comes from strlen. That matches fromUtf8(const char*) for terminated strings, so the messages stay identical. SongRates[...].caption needs the same check. If the new utf8 sits in the quavrel namespace, the removed anonymous-namespace copies must be fully gone, or unqualified calls become ambiguous. I also need to add the header to the build if the build lists headers, and look for any other fromUtf8 wrappers that should move over.

For tests, a small unit test should check that the shared function round-trips non-ASCII UTF-8 from both a string literal and a string_view with no terminator, and that an empty view gives an empty QString. Existing download-failure tests should still see the same reason strings.